The add-user dialog reaches back into the main window through a hook interface that the window implements, and it reads the shared state to decide whether the new user becomes current. Instead, the dialog should just report the stored user and its unit. The window should decide what happens to its selector, so the two stay loosely coupled.

Today frmAddUser keeps a SharedState reference and a UserListHook pointer set through setUserListHook. After a successful insert, btnAddUser_Click first reads m_state.currentUser(). It then calls appendUser, and calls makeCurrentUser when there was no current user. MainForm inherits UserListHook only to receive these calls. So the dialog knows the selector's rules, including the subtle one that the current user must be read before appending, because appending the first name to an empty list may set the selector's text by itself. I want that rule to live next to the selector. So the dialog emits a userAdded(name, miles) signal before accept(), and the window connects to it in a new addUser helper and applies the same ordering there.

The constructor still takes SharedState so it matches the other dialogs, but the reference is marked unused. The UserListHook include, the hook member and MainForm's overrides all go. The start-up path that opens the dialog when there are no users probably needs the same connection, and that still needs a look. A test should pin down three things: the signal fires once with the name and unit, it fires only after a successful insert, and the first user added to an empty list becomes current with its unit.